Launch is meant to run its steps in a fixed order: certificate pinning first, so that nothing reaches the network unpinned, then registration for push notifications, then the window, and the script last. Today nothing checks that order, so a reordering could slip through. There is also a gap when the pinning package refuses the bank's configuration, for example when a host lists no backup key. The bank's hosts should then stay pinned to keys no server has, so their connections fail instead of going out unpinned. Other hosts should be left alone.

The existing launch test checks where launch ends up: the pins are in place, the app has registered, a window exists and the script has started with the transaction token. It does not check the order of those steps. The order is the part that matters. If registration, the window or the script ever came before the pinning, a request could leave unpinned, and the outcome-only test would still pass. I want a test that looks at the app at the moment it first registers for notifications.

For that I need a hook inside the registration itself. `PushRegistration::registerForRemoteNotifications` already takes its state under `m_mutex`. I'll copy an optional observer there too and call it after the lock is released and before the answer is posted to the main queue. That way the observer runs on the registering thread while launch is still in progress. `resetForTesting` has to clear it, and the header comment should say so. Reading `delegate->window()` and the bridge from the observer avoids guessing at timing from outside.

The new test writes an empty main.jsbundle and stops any running bridge so the script starts from nothing. It also installs a pinning instance whose configuration does not include the bank host, which means a pinning instance existing is not enough to prove anything. So I only rely on the bank host having pins after launch. At the first registration the test expects no window and no bridge, and after launch both are there. It records only the first registration and removes the observer once launch returns.

The second need is a configuration the package rejects. Today a rejected configuration probably just means no pins for those hosts, which is the wrong way to fail. I'll add a static step on AppDelegate that hands the configuration to the package. If the package refuses it, that step pins each host the configuration names to keys no server has. I prefer this to dropping the configuration or keeping whatever was installed before: a loud connection failure is better than quiet unpinned traffic. I still need to check how launch calls into pinning today, so that it goes through the new step rather than the package directly.

To test it, I'll take the real configuration and cut the main host's hashes down to one, since the package refuses a host without a backup key. After installing that, both bank hosts must still have pins, and none of their real hashes may appear in those pins. localhost must stay unpinned, because the fallback should touch only the hosts the configuration names. I'll use SCOPED_TRACE per host so a failure says which host it was.